When a daemon already holds the seed socket but does not answer a probe in time, the daemon start still treats this as a start that is slow to come up. It waits and then fails with "daemon did not come up within the start window". That is misleading: nothing failed to start. A busy, stopped or hung daemon holds the socket, and any daemon started beside it could not bind. The start should end at once with an error that says a daemon holding the seed socket is busy or hung and names the socket. Callers should be able to tell this case apart from a failed start.

Today ensure_daemon probes once. On success it returns. On a kTimedOut probe it assumes a daemon holds the socket and hands off to wait_until_up without a report. wait_until_up probes every kProbeInterval for up to kStartWindow of sleep. Each timed-out probe adds seedmap::kPingWithin to the waited total and keeps the probe's message, so a silent daemon ends the wait in about the window rather than in many probe bounds. The final error is kTimedOut "daemon did not come up within the start window: " followed by that message. The existing test encodes this with a 250 ms probe bound: one initial probe plus 19 more, and a silent daemon that later answers counts as success.

The trouble is that an unanswered probe is not a start that is on its way. The probe has already waited its whole bound for an answer. Probing again within the start window will not change what it found, and the error text blames a start that never took place. The surrounding design now seems to want a probe bound long enough that a daemon at its connection cap, where a newcomer waits for a place, still answers inside it; the test fake's text changes to "within 10 s". If so, a bound that long goes past the whole 5 s window, and the accounting that adds kPingWithin per probe no longer means anything. A probe that times out should then be final.

So I add a result type that carries a `held` flag next to the IoError. I use it as a StartError derived from IoError, so existing uses of `.kind`, `.message` and `text()` keep working. StartResult becomes the return type of both ensure_daemon and wait_until_up. A small helper builds the held error: kTimedOut, with the message "the daemon that holds the seed socket is busy or hung: " plus the probe's own message, which names the socket. ensure_daemon returns that at once on a timed-out first probe, without a launch and without a wait. Inside the wait loop, a timed-out probe also ends the wait as held. This covers a listener that appears after our own launch: ours could not have bound, so waiting further is pointless. The `unanswered` bookkeeping goes, and with it the use of seedmap::kPingWithin and the include of the seed map client header. I keep a flag instead of inventing a new IoKind. The kind stays kTimedOut, which is true, and the flag lets callers decide what to do with a held socket.

On ordering in the loop, the start report is still checked before the timed-out case. A launched daemon that reported why it cannot serve should have its reason win over a generic held message. The plain window timeout and the report-reason errors stay as they were, now wrapped with held left false. A spawn failure is wrapped the same way, not held.

Callers need updating. deliver_pending changes its declared type to daemon::StartResult. It only uses `text()`, so its behaviour is otherwise the same. Any other callers of ensure_daemon or wait_until_up probably need the same type change; that still needs a look. The header comments should describe the new contract: a late answer within the bound is used as it is, and a held socket is reported and never started again.

Tests should pin down two things. First, a held socket is found either on the first probe or on the probe after a launch. In both cases the error has `held` true, kind kTimedOut, and the exact message. The probe count equals the probe where the timeout came. A launch happens only when the first probe found nothing listening, and there are no sleeps at all. Second, a real listener that answers late but within the probe's bound is used as it is.